The trailing comments on the TableFrame signal declarations in the header are misaligned: one longer declaration sticks out past the others. Related source code also wraps lines that would fit within the project's wider line limit. The code should match what the formatter produces, so formatting stops generating noise in later reviews.

In the header, the comments after hideRequested, graphRequested, formulaRequested and printRequested sit in one column. The longer calculateRequested(int col, bool recalculate) declaration pushes its comment further right. A formatter that aligns trailing comments would put all five in the same column. In the matching source, buildMenus, eventFilter and chooseCsvFile break statements in places that suggest a narrower line limit than the current configuration allows. Examples are the addAction calls for Calculer, Voir expression and Effacer la colonne, the MouseButtonRelease condition, and the name ternary.

I am re-running the formatter rather than hand-editing. That keeps the result reproducible and avoids arguing over alignment by eye. Only whitespace moves: signal names, parameters, the French comment text and the lambda bodies must stay byte-identical. It is worth checking that the build still compiles and that the signal and slot connections behave as before, though no logic changes.